When a ZIP-packed full list sits in the inbound long after its own day, the backward search may take it for something it is not. TQWNET.Z33, holding the list of 2026-08-21 (day 233), run on 2026-12-01, is met at day 333 first, because its name also fits that day's archive. It must not count there as a failure or as unusable. The search should go on, reach day 233, and install it as TQWNET.233 with exit 4 (created, but more than two weeks old). This is the same way a plain old list is already handled.

The existing test, OldPlainListStillMakesTheFirstList, pins one half of this. A plain TQWNET.017 of 2025-01-17 is run on 2025-04-28, day 118. The search meets day 117 first, whose last two digits match the extension, and still ends by installing TQWNET.017 with exit 4. It also checks that the log never says "Did not find an appropriate unpacker". The packed case is not covered: a .Z33 archive met at day 333 contains TQWNET.233, not a list of day 333. How the updater treats such a mismatch while searching is what I want fixed in place.

The rule is the same for both forms: a file in the inbound is the list of its own day only. Meeting it under another day's name is neither a failure nor a reason to mark it unusable for its own day. Rather than write a second near-copy of the test, I fold both into one table-driven test, renamed OldListsStillMakeTheFirstList. Each case carries today's date, the source file in the real-data tree, the name it gets in the inbound, the list it should produce and the nodelist file expected to be made. A SCOPED_TRACE on the inbound name tells the two apart when one fails.

The packed case uses packed/TQWNET.Z33 from the tqwnet real-data directory. Today is 2026-12-01, and the expected content is lists/2026-08-21_5b94bf54.233 installed as TQWNET.233. The plain case keeps its old values. Both still configure the same way, with kZipUnpack plus "nodelist TQWNET" and a fullupdate of the inbound's TQWNET base name. So the plain case still runs with an unpacker set, as before.

The log assertion widens. Instead of only ruling out the missing-unpacker line, I require that the log contains no "A " at all. I take that as a blanket way to say no complaint was logged about either file along the way. It is strict, so if some harmless message also starts that way the check may need narrowing, and I should look at the log wording before settling on it. I also attach the log to the exit-code and file-list expectations, because a wrong exit here is hard to read without it.

The test must pin three things per case: the exit code 4; exactly one nodelist file, the expected name; and its bytes equal to the real-data list. The test stays skippable when the real-world data or faketime is absent, as before. If the updater today stops at day 333 or blacklists the archive, the packed case fails, and the search logic then needs to tell "this archive holds another day's list" apart from a real failure.